The simulated shot writer used by the tests always records traces with a zero delay. That means no test can build a field-like line in which each shot has its own recording delay. I want to give each simulated shot a chosen first-sample time, written into its trace headers, so that tests can check picking and saving of appended shots recorded with different delays.

Right now SimulatedLine builds a CTraceHeader for each receiver with Set(...), and it passes a literal 0.0f in the delay slot. Every simulated shot therefore starts at time zero after the shot. A real refraction line is recorded with a delay per shot, for example 0, +20 and +15 ms. To catch a picker or saver that mixes up shots sharing receivers, the test record needs those delays to differ.

I'll add a delayMs member that defaults to 0.0f, so existing tests keep writing zero-delay shots. I'll pass delayMs * 1000.0f where the 0.0f was. The factor of 1000 only makes sense if the header's delay is in microseconds, like intervalUs, and I still need to confirm that against Set. I'm keeping the public field in milliseconds because that is how delays are quoted in the field.

The new tests set line.delayMs per shot. They should pin down that each shot's picks match those it gets when opened alone, and that the header delay reads back as the value set.